The save-anyway question about characters missing from Windows-1252, and its two buttons "Trotzdem speichern" and "Abbrechen", are hard-coded German strings. Translators cannot reach them, so on a non-German install this dialog stays German while the rest of the UI is localized. The question and both buttons should be translatable like the other dialog text.

Today ReplaceUnsupportedQuestion builds its message with QStringLiteral and then fills in the offending characters through %1. askReplaceUnsupported labels its save and cancel buttons with QStringLiteral as well. QStringLiteral is a plain compile-time string, so lupdate never picks these texts up and no translation applies at runtime. Because ReplaceUnsupportedQuestion is a free function and not a QObject member, tr() is not available there. I will use QCoreApplication::translate with a fixed "Dialogs" context and use the same context for the button labels, so all three strings land in one group for translators. The .arg(characters) call stays on the translated result, which means the %1 placeholder has to survive in every translation.

The ampersand mnemonics in "&Trotzdem speichern" and "&Abbrechen" go into the source strings, so translators can pick their own accelerator keys. Nothing else about the box changes: the text stays PlainText, cancel stays both the default and the escape button. The .ts files probably need regenerating. A test should check that an installed translator for the "Dialogs" context changes the question text and the button labels, and that the characters still appear in the message.